The sources no longer agree with the project's formatting rules. Some statements run past the column limit, constructor initializer lists are packed onto shared lines, and include blocks are split and ordered inconsistently. The code should be brought back in line with one consistent format so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

In this file, three statements run past the width the formatter now enforces. The first is the one in `quiet` that rebuilds each 16-bit little-endian sample from two bytes of `pcm`. The second is the `co_await` of `m_recognizer.transcribeInterim` in `look`. The third is the `duration_cast` that measures how long that call took. Each becomes a plain line wrap. The sample expression keeps the `int16_t` cast on its own line, with the low and high byte terms under it. The other two break after the `=`. The same pass reaches the other sources too. Includes are merged into one sorted block, initializers go one per line, and long signatures and calls are rewrapped. The header comment is reflowed to the new width as well.

I am tempted to pull the byte-pair decoding into a small helper while I am touching it. I won't, because this pass should stay purely mechanical so it can be checked at a glance. The risk in rewrapping casts is changing their grouping by accident. The shift by 8 has to stay inside the `uint16_t` cast of the high byte, and every parenthesis has to stay where it is. There is nothing new to test. The existing tests, including the RMS quiet check and the step adaptation in `look`, should pass unchanged. Running the formatter again should produce no further edits, and a format check probably belongs wherever the build checks style.